When an order is accepted on a delivery platform, the save path decides between accepted, refused and unknown from the error text and the reply status alone. Each platform has its own rules. Yemeksepeti's relay answers "Error : ..." with status 200, and Getir or Trendyol treat "already done" as success. Because of this, a failed acceptance can pass as accepted, or a refusal can be misread. The platform's own reading of its answer should decide what happens to the order.

Today each client's AcceptOrder and OrderReceived flattens the outcome to "OK" or an error message. The Getir client lowercases the error to look for "already". The Trendyol client checks for a 4xx status plus AlreadyPicked. The Yemeksepeti client ignores a 200 "Error : kapalı" reply completely. The order-saving code then guesses: an empty message means accepted, status 0 or 500 and above means unknown, and anything else means refused. That guess cannot see the platform-specific meanings. I want each client to record its platform's verdict, using the rules in integration/AcceptanceAnswer.h, and to expose it through LastAcceptance() on the base client, starting as Unknown. The saving code then reads that verdict and drops its own Answer enum, returning Unknown for the case where no result came back at all.

To keep the clients consistent, I'm adding one protected helper, SettleAcceptance. It stores the verdict and pushes "OK" only when the answer is Accepted. Otherwise it fails the result with the call's error. When no error was raised, as with an HTML page served with 200, it falls back to a text that names the reply. Token problems settle as Unknown. Tests should pin down that the Yemeksepeti 200 error reply now fails with "Error : kapalı" and leaves LastAcceptance at Unknown.